Every shot or rocket that comes near a ship runs the full pixel hit test from scratch. The ship's image is placed again each time, its turn and bounding boxes are recomputed, and rows are walked even when the shot only crosses the hull's empty middle or a gap in its outline. With many shots around one ship, this repeated work adds up. I want a ship or rocket to keep its placement and reuse it while it stays exactly where it was. Misses through hollow parts of a hull should be rejected cheaply. Every answer must still match the every-pixel test exactly.

Today ImagesOverlap takes two images and two placements and works everything out per call. It looks up the turn's sine and cosine in a small cache keyed by the angle's bits, builds world-space boxes around each frame and around its solid pixels, and then walks rows. TShot and TRocket each have their own HitPlacement, which truncates the position and uses frame 0. So a ship hit-tested against twenty shots in a frame is placed twenty times. A shot whose box lies entirely inside the hull's hollow still gets as far as the row walk before it is found to miss.

My plan has two parts. First, a placed form of an image holds its turn and solid rectangle so it can be computed once. Each ship and rocket keeps one in a cache, which hands back the kept placement only if the image and placement are identical. Second, before walking any rows, I check the hull's mask words under the shot's box. If every one of them is empty, the answer is a miss. A cheaper option would be to invalidate the cache by frame counters, or to compare rotations with ==. I'm rejecting both. The cache's whole contract is "answers as a fresh placement", and 0.0 and -0.0 compare equal while having different bits. The sine cache is keyed by bits, so a placement keyed by == could carry a turn that a fresh call would not produce. For the same reason, TShot::TakeHeading should compare Direction by its bits and not with ==.

The edge cases all come from the new shortcut and the new solid rectangle. A hull wider than 64 px has mask rows that span two words, so the word check must straddle a word boundary correctly. An off-centre handle moves the solid rectangle's centre away from the placement point. Placements near 1.5e6 push float rounding close to kExactSteps (2^21), which is why I want a rounding slack scaled by the coordinates' magnitude. A scale of 1.5 stretches the rectangle, and a zero scale makes it flat. The test has to be symmetric, so swapping the argument order must give the same answer.

Other code has to change with it. HitPlacement moves to one shared place. TRocket and TShip each gain a kept hit image. The shot and rocket hit checks pass placed images, and TShot builds its placement from its stored heading sine and cosine. TRocket also gets a change counter, which is bumped on launch, on steering and when a rocket is forgotten. What uses that counter still needs a look.

The first test needs a hull with hollows. I'll make a thick ring with a gap on one side and a spar across it, with the handle off centre. Hull sizes will run across the 64-pixel word width. Streak shots of growing length will be scattered within the hull's reach, some near 1.5e6, and some hulls will be at scale 1.5. Every case is compared against EveryPixelOverlap in both argument orders. I'll also require that hits make up between a tenth and nine tenths of all cases, so the test cannot pass by being all misses or all hits.

The second test drives a single cache through 600 steps. Each step either moves the placement, turns it, swaps between two hulls, or leaves it alone. At every step the cached answer must equal a fresh ImagesOverlap, and the fresh answer must equal the every-pixel test. The test then pins down the identity check directly. A placement is "of" its own image and placement. It is not "of" the same placement with a rotation of -0.0, and it is not "of" a different image.